The delay's per-sample loop does more work than it needs to in common settings. When spread is off, both channels read the delay lines and reverse buffers at identical delays, yet the loop still computes and stores a read delay and a reverse offset for each channel every sample. When tape and modulation are both at rest, it still branches on them inside the loop on every sample. This costs CPU in the most common configuration. The output must stay bit-identical; only the wasted per-sample work in these cases should go away.

Right now the block loop in the private processing routine walks every sample. For each one it optionally recomputes the spread shares when gliding, steps the chaos cursor, and computes a tape offset unless tapeAtRest. It updates currentModulation from the LFO unless lfoAtRest, and it records the modulation for diffusion. It then writes buffers.reverseOffset for both channels when a reverse mode is active, and buffers.readDelay for both channels when the read is not constant. The only per-channel difference is shares.haas[c]. Several later places already detect the no-spread case on their own by checking !gliding && spread.haas[0] == spread.haas[1]: the playBoth reverse path and the shared-position read path.

The waste is plain. When the two haas values match, the second channel's arrays hold exactly what the first channel's hold, so half of those stores are redundant. The tape and LFO checks are loop-invariant, but they are tested on every sample. I want to compute a sameDelays flag once, where lfoAtRest and constantRead are set, with the same condition the scattered checks use. I also derive a count of distinct delays, 1 or 2, and the loop writes only that many channels. The existing checks then switch to this flag, so they cannot drift apart.

For the invariant branches, I don't want to duplicate the loop body by hand. I wrap it in a generic lambda taking a std::true_type or std::false_type argument and call it once, depending on tapeAtRest && lfoAtRest. In the resting instantiation, resting || tapeAtRest folds to true at compile time, so the tape and LFO branches disappear. The false instantiation keeps the original runtime checks. Resting only helps when both are at rest; that covers the common settled case, and the other combinations keep the existing per-flag checks. The gliding spread check stays an if constexpr, because it is already a template parameter.

The harder part is the readers. Once channel 1's arrays go unwritten whenever sameDelays holds, they contain stale data, and every place that reads index 1 has to fall back to index 0. playReversed must take offsetsOf(sameDelays ? 0 : c) on both of its branches. The run-length scan that checks buffers.readDelay[1] must skip that check when sameDelays. The per-sample readDelay lambda in the fused read loop must index 0. The constantRead branch uses constantReadDelay, not the buffers, so it is unaffected. I still need to check the whole file for any other reader of readDelay[1] or reverseOffset[1], and for diffusion or feedback code that might index per channel, because any reader I miss would silently use old values.

The flag has to be refreshed in the same place as lfoAtRest, before constantRead is decided. The sample loop must read it after that update. I copy numDistinctDelays into a local so the loop sees a fixed bound. When gliding, sameDelays is false, which matches the old guards, and the shares change per sample, so both channels are written.

A test should render the same input with spread at zero and nonzero, gliding and settled, and with reverse modes and diffusion on and off. It should compare the output sample for sample against the current behaviour. It should cover the transition from spread on to spread off in particular, so that a stale channel-1 array cannot leak into the output. It should also check that tape and LFO at rest produce identical output through the resting path.